The simulated ZK converter carries its own copy of the converter behaviour: it loads its factory holding registers at 0x2001 onward, takes over a new bus address when register 0x2008 is written, and drives a slowly oscillating measured value into holding register 0x0000 on every tick. Other converter models probably need exactly the same behaviour, and keeping separate copies invites drift between them. The ZK model should be built on shared converter behaviour and keep only what is specific to it: its factory settings, its start value and its per-input-type measurement ranges. Its externally visible behaviour must not change.

Today Zk derives straight from Device. Its constructor writes fifteen factory words to holding registers 0x2001 through 0x200F and sets 0x0000 to 215. onWriteHolding stores every write and, for 0x2008, takes the high byte as the new address if it lies between 1 and 254. onTick keeps an elapsed-millisecond counter, turns it into a sine wave with a 60-second period, and picks a value. If the low byte of 0x2006 matches a code in kTypes, the value is that type's low plus (high − low) × (0.5 + 0.1·wave). Otherwise it is 215 ± 30 tenths of a degree. The result is rounded and stored into 0x0000 as a signed 16-bit value.

Only the factory table, the start value and the type lookup belong to the ZK. I move the rest into a shared ConverterDevice, in its own header that I include here, and I drop <cmath> from this file. The constructor passes a Settings block (kFactory, moved to namespace scope) and the start value 215. Zk then overrides only measuredValue(wave). When the code matches it returns the type-range value, and otherwise it defers to the base implementation for thermometers and unknown codes. The alternative is to let the base class own the kTypes table. I reject that because the type codes and spans are device-specific, and a virtual hook keeps the base free of ZK knowledge.

The base class has to reproduce the old behaviour exactly. That means the same register layout starting at 0x2001 and the 0x2008 high-byte address rule with bounds 1..254. It also means the 60000 ms sine period and lround with the qint16 cast, so negative values still encode correctly. Its default measuredValue must return 215 + 30·wave. That default probably has to depend on the start value passed in, or be fixed at 215; I need to decide which. Settings must be an aggregate of fifteen quint16 values so that kFactory's initializer still fits.

Tests should pin several things. After construction, registers 0x2001..0x200F must hold the factory words and 0x0000 must read 215. Writing 0x2008 with a high byte of 0, 1, 254 or 255 must change the address only inside the range. With 0x2006 set to a listed code, 0x0000 must stay near the middle of that type's span. With a thermometer or unknown code, it must stay within 185..245.